When a disk does not report its own size, a volume's size gets taken as the disk's size. Readers of the report pick up the first "Size: " in a disk's text, and that can come from the disk's volume. The disk's size should come only from the disk. The volume's own size should still be shown.

Right now AddDiskSection writes every volume row that has hasSize set with a "Size" key. It then adds "Free Space" and a "Usage" percentage. Readers of the report take the first "Size: " in a disk's text as the disk's size. So when the disk itself gave no size, the first "Size: " they find is the volume's, and a card reader with an empty slot, say, seems to have the card's capacity. Teaching every reader to respect nesting is out of my hands. So I'll rename the volume's key to "Total Space", which also pairs with "Free Space". The usage calculation doesn't change.

The existing test that lists disks with their volumes needs its expected volume lines changed from "Size" to "Total Space". I'll add a test with a disk that has only a number and a name, and one sized FAT32 volume. It checks that "Size: " and "Type: " never appear in the output, and that "Total Space: 1000" does. The "Type: " check holds too, since volumes write no such key here.